The receiver only reaches a KISS TNC over TCP (host:port). Hardware TNCs on a USB serial adapter or Bluetooth serial port, and Direwolf's pseudo terminal, are out of reach unless some bridge turns them into TCP. I want the TNC address to also accept a serial device path, opened at a chosen baud rate. It should be retried like a refused connection when the device is absent or hangs up. This matters in both the command line and the window.

Separately, the window polls the link on a short timer, and while a name lookup is pending the link naps in small steps. That wastes wakeups. An event loop should be able to wait on the link's real readiness.

Today TncAddress is only host and port. Attempt() always starts a getaddrinfo lookup on a detached thread, then a non-blocking connect. Poll(timeoutMs) does all the waiting itself. In Connecting with a pending lookup, it loops: it takes the mutex, checks done, and sleeps up to kLookupPollStep (5 ms) until the caller's time runs out. Otherwise it polls the socket for POLLOUT until the deadline, or for POLLIN when connected. ReadAvailable() reads with recv(), so it assumes a socket.

A serial device fits the same state machine if I treat opening it as an instant attempt. In OpenDevice() I open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NOCTTY keeps the device from becoming our controlling terminal. Then I set raw 8N1 at the requested baud with no flow control, CLOCAL, VMIN 1 and VTIME 0. KISS bytes must pass untouched, and a TNC may not wire RTS/CTS. If the open or the termios setup fails, I report it through Fail(LinkLoss::ConnectFailed, ...), so the usual retry interval applies. ENOTTY gets a plainer message, because pointing at a regular file is an easy mistake. The baud rate maps through a switch to the speed_t constants. Unknown rates give B0, and IsBaudRate() uses that to reject them. Parsing stays minimal: any text starting with '/' is a device at the default baud. Text() returns the path so messages read well.

Reads switch from recv() to read(), which works for both fds. On a device, read() returning 0 means a hangup, for example an unplugged adapter or an ended pty peer. That must not count as the TNC closing the connection, because the command line ends reception on Closed. So for devices, 0 becomes LinkLoss::Broken, which reconnects.

For the event loop, I split Poll() into Wait() and Service(). Wait() names an fd, a direction and an optional deadline, and Service() does what is due without blocking. To make a lookup waitable I give HostLookup an eventfd, created non-blocking and close-on-exec, which the worker thread writes after storing the answer. That replaces the 5 ms spin. The eventfd is owned by HostLookup, so it closes when whichever side frees the lookup does. Copying is deleted so the fd is never closed twice. If eventfd fails, ready is -1, and Wait() then reports fd -1 with no deadline. An event loop would never wake for that lookup, which is a gap I may want to guard. Poll() becomes a thin wrapper: it takes Wait(), clamps the timeout to the deadline, polls once, and calls Service(). Connect completion moves into CheckConnect(), which polls with zero timeout. That way Service() stays correct when it is called early, and the deadline still yields "no answer within … s".

Poll() can now return before the caller's full timeout after a single wakeup. The old lookup loop already returned early, so that is acceptable. Waiting goes through Wait() with only a deadline, and Service() attempts once the deadline has passed.

Other parts have to follow. The header needs the device and baud fields, the baud list and LinkWait. The receive dialog needs a baud combo and has to disable the port or baud field by kind. ReceiveCommand should drive the link with QSocketNotifier instead of its 20 ms timer. The command line needs --baud. Tests should pin down several things: parsing a '/' path, and Text() for it. A missing device path fails with ConnectFailed and then waits to retry. A pty pair carries bytes both ways raw, and closing the peer gives Broken, not Closed. A regular file reports "not a serial device". The lookup eventfd becomes readable once the answer is stored. Calling Service() early in every state does nothing harmful.